Each Sample in the non-size-first build carries a pointer to its short-loop copy plus a 32-bit frame count, even though the loader always puts the copy at the same place: right after the sample's length + 8 values, in the same block. The pointer is redundant and makes the struct bigger than it needs to be, and it lets a caller hand in a copy buffer somewhere else. I want the copy's location to follow from the data block alone, with only a compact frame count kept per sample. Mixer and tests should see the same copy values as before.

Right now MakeLoopCopy takes a caller-supplied int16_t* buffer, fills it with the loop repeated frames / loopLength times plus the guard, and stores both the pointer in sample->loopCopy and the count in a uint32_t loopCopyFrames. The loader already passes data + length + 8, so the pointer always equals something computable. I'll drop the pointer and have MakeLoopCopy compute the destination itself as sample->data + sample->length + 8. LoopCopyOf then derives its answer: the copy exists exactly when LoopCopyFramesOf is nonzero, so it returns data + length + 8 in that case and null otherwise. Because it goes through LoopCopyFramesOf, it no longer needs its own SIZE_FIRST branch; the size-first build reports no frames and so no copy.

For the count I'll use a uint16_t and place it right after finetune, where it probably fills padding before the int32_t defaultPan, so the struct shrinks by the pointer and more. The frame count is a whole number of loops below kLoopCopyLeastFrames plus the loop length, meant to be a few hundred frames. I still need to confirm those constants keep it under 65536 before casting. A sample with zero length has null data, but it never qualifies for a copy, so LoopCopyOf never does arithmetic on null.

The loader call simply drops its buffer argument. The test helper that made a separate copy allocation has to build one block of length + 8 + frames + 1 values, copy the sample data in, and point sample.data at it, so AddressSanitizer still catches reads past the end. The twin keeps plain length + 8 data. Tests should check that LoopCopyOf returns exactly data + length + 8, that long loops and the twin get null, and the invariant check should compare LoopCopyFramesOf with LoopCopyFramesFor directly.